Two editor behaviours have no test coverage in the key-edit tests. The first is typing a scale-degree digit on a staff (Western) row. On an empty cell it should enter that degree at the default note kind, placed from the degree and lifted by any octave dot already set on the cell. On a chord it should only pick which chord note later keys edit. The second is mouse-wheel scrolling, which should stay within the scroll range, and the jump-to-end scroll toggle, which should go to the end and back. Regressions in either would go unnoticed, so both need tests.

The digit path goes through TypeNoteKey, and the staff-position helpers probably live in the Western entry module. To reach DegreeToStaffPos from the test, I include modTQWestEntry.h next to the cursor-keys header. I build a 10-by-6 fixture and set win.DefaultNoteKind to 1. Row 1 holds a treble clef, two empty cells and a chord, "&G ~ ~ W:3@6+2". Typing '5' on column 1 should make the cell ctWestern with Note 4, so the stored note looks zero-based. Its yAdj should equal DegreeToStaffPos(5). I compare against the helper, not a literal, so the test pins the link between key and position without hard-coding the staff layout.

The octave dot is the interesting edge. If the cell already has dot = 1 before the digit arrives, the note should sit seven staff steps higher, which is pos - 7, because a smaller y means higher. That tells me the entry code reads the dot already on the cell and does not reset it. On the chord in column 3, typing '2' must not touch the cell at all. It should only set ChordNoteIndex to 2, so I compare the whole TCell before and after. ChordNoteIndex is probably global state, so I reset it to 0 at the end of the test. Otherwise it would leak into later tests.

For scrolling I set ScrollRangeY to 300 and use a small table of start and delta pairs. One case moves freely inside the range, 0 plus 120 gives 120. One clamps at the top, 250 plus 120 gives 300. One clamps at zero, 50 minus 120 gives 0. One moves freely downward, 200 minus 120 gives 80. That covers both bounds and both directions with little code. The failure message streams the start and delta, so a failing case names itself.

ToggleScrollEnd is checked through Controls.ScrollY and not ScrollPosY. What matters to the user is the scroll control the view shows. From 0, the first toggle should go to the full range of 300 and the second should come back to 0. If ToggleScrollEnd only updates ScrollPosY and leaves the control alone, this check will catch it, so the implementation still needs a look before I rely on it.